When a game ends, the drawing pad shows only the winner's name. It says nothing about who else placed well. Players want to see the top of the final standings, one line per place, under the winner's name so the end of a game shows the finishing order. When the winner display is taken down, the standings should go with it. Callers that pass only a name should keep working.

Today PadWidget::ShowWinner takes only a nickname. PaintWinner draws that name with a shadow in red on a line below the winner picture and then stops. The client view interface now reports the winner together with the top three standings. So the pad needs a way to receive the lines and draw them. I'll add a QStringList parameter that defaults to empty, which keeps existing one-argument callers compiling. I'll store it in podium_, and clear it whenever the nickname is empty, so stale lines never come back with the next winner. A podium() accessor lets tests check the stored lines. Formatting each Standing into text (place, nickname, points) probably belongs in MainWindow, so the pad stays a dumb renderer of strings.

For painting, I'll draw the standings in one drawText call with the lines joined by newlines, centred horizontally. It starts a scaled gap below the winner line and is clipped to the pad's bottom. The height is clamped to zero so a short pad cannot produce a negative rect. The font is bold, scaled by LogicalScale, and never below 9 points, in a dark grey so it doesn't compete with the red name. With an empty podium, PaintWinner returns right after the name, so the current look is unchanged. Tests should pin down that podium() holds the given lines while a winner shows, and that it is empty after ShowWinner with an empty name.